Each time the input is connected, the output is connected or the stream starts, the overlay filter reallocates its WorkFrame and drawing canvas, even when the picture size has not changed. It also always allocates a W x H x 4 canvas, even for streams that never draw. The frame buffers should be allocated once per picture size, and a stream that never draws should hold no canvas memory.

Today AllocateFrameBuffers calls m_workFrame.Allocate on every call with a positive size, and CDrawingCanvas::Resize builds a new W x H x 4 canvas each time, copying the common bytes over. Connecting both pins and starting the stream all pass through here, so an unchanged size keeps paying for fresh memory and a copy. I will reallocate the WorkFrame only when the width or height differs from m_workWidth and m_workHeight, or when m_workFrame is empty after an earlier failure. I build the new block in a local buffer and move it in, which also means the new address differs from the old one. The canvas becomes lazy: Resize records the size and only resizes pixels the canvas already has, and leaves them alone when the size is unchanged. A new Allocate call gives the canvas its pixels on the first stroke.

The pens must clip to the pixels that actually exist, so they get width 0 until the canvas is allocated. Every pixel writer and ShowDrawing(true) has to call Allocate first, and those call sites still need checking. Tests that write Pixels() directly now call Allocate themselves. A new test should pin down three things. Running twice at the same size keeps the same WorkFrame and canvas pointers. A stream that never draws leaves Pixels() null. A new size changes both addresses. The header comment on AllocateFrameBuffers needs rewording to match.